The picture sequence type has no coverage in our experiment tests. Its allocation and release contract needs to be pinned down: how a null target is handled, what a zero-length sequence looks like, that a real count allocates metadata, and that releasing twice or releasing null does no harm. That guards against regressions in callers that rely on it.

The experiment test file already covers the lite variant reader, including how deep nesting stops at MAX_DEPTH. It has nothing for SKzPictureSequence, which bundles a count (uiCount) with a metadata array (pMetadata). Callers probably depend on the static Alloc and Free helpers being forgiving, so I want the behaviour written down as a test rather than assumed. I'll add a small block at the end, with its own section banner, that includes SKzPictureMetadata.h and SKzPictureSequence.h.

The cases are these. Alloc on nullptr returns -4. Alloc with a count of 0 succeeds, leaves uiCount at 0 and leaves pMetadata null. Alloc with 3 succeeds, sets uiCount to 3 and gives a non-null pointer, which I check with ASSERT_NE so that nothing continues on a null. Free must reset pMetadata to null, and calling Free again on the same sequence, or on nullptr, must do nothing. I should still look at Free to confirm it resets the pointer; if it doesn't, the test will catch it. I'm not checking the contents of the metadata entries because the contract here is only about allocation.